Today the updater holds a whole release download in memory and checks its minisign signature only once every byte has arrived. We want releases to stream to disk instead. The signature check then needs a BLAKE2b-512 digest built up as the bytes arrive. Currently the only way to get that digest is one call over the full buffer, and its test covers only that form. A piecewise digest is needed that matches the one-shot result for any way the input is split.

The crypto helpers expose blake2b512 as a single call over a complete byte range, and its test checks only the RFC 7693 "abc" vector through that path. The updater's download is moving to a streamed file, with prehashed signatures checked from a digest that accumulates as chunks arrive. That needs an incremental Blake2b512 object with update and finish, like the one the Sha256 test exercises in its one-shot-and-incremental test. The one-shot function should probably become a thin wrapper over that object so both paths share one implementation. Keeping two separate compressors would risk them drifting apart.

The test should pin down three things. Feeding "ab", then an empty piece, then "c" must give the RFC digest, so the empty update has to be harmless. Pieces of 1, 127, 128, 129 and 999 bytes over a 1000-byte text must all match the one-shot digest. Those sizes straddle the 128-byte block, where BLAKE2b's rule of holding back the last full block until finalization is easy to get wrong. Finally, I reuse one object across all those rounds without reconstructing it, so finish must reset the state. Otherwise the second round would hash on top of the first. Because the object takes std::string_view directly, update probably needs a string_view overload alongside the byte-span one.